Several source lines in the test helpers, such as the for loop in JobTest::MakeArchive, the decode loop in JobTest::Decoded and the return in JobTest::Tail, run past the project's column limit. They are hard to read in narrow views, and they make the formatter report differences. Wrap them, and the similar long lines elsewhere, so the code matches the formatter's output with no change in behavior.

Today some lines in the JobTest helpers sit on a single long line. MakeArchive puts its whole for loop over clips, with the ASSERT_TRUE on writer.AddBytes, on one line. Decoded does the same with the ov_read loop that appends to pcm. Tail builds its vector from calls.end() minus the clamped count on one line. These are probably wider than the limit the formatter enforces. Other files have the same kind of line, including loop bodies on one line, long ov_read and MakePcmFormat calls, and long initializer lists, and they get wrapped in the same pass.

I break each line where the formatter would. A single-statement loop body goes onto its own indented line with no added braces. Tail's second constructor argument lines up under the first. I could reword the code or add braces, but matching the formatter's exact output keeps later runs clean. The logic does not change: same calls, same arguments, same order, and the error message still streams after each ASSERT_TRUE. No new test is needed. The existing job tests should pass as they do now, and running the formatter again should leave these files unchanged.